Several files each hard-code the work-area cell that holds the terminal temperature difference (high, low) pairs. One uses a bare 47, others keep their own local copy of the number. The index should come from one shared definition, so that every reader of those pairs stays in step if the layout ever shifts.

HXTAB's wrapper passes `w.reals(kTerminalDifferences)` to the worker overload, where the local constant is 47. The same cell is declared again in the HEXRES file and in the design-data builder, each with its own copy and comment. The export builder just writes `w.reals(47)`. Nothing ties these copies together, and the other work-area cells such as `cQSIDE1` and `cAPNAMS` already come from named shared indices. So I'll switch every reader to a shared `cTTD` and drop the local constants. That constant probably belongs next to the other `c*` indices, and it has to equal 47 so the layout doesn't change.

I could keep one file-local constant and share it across files, but using the existing `c*` scheme is more consistent. While I'm in the export builder I'll also swap its bare 91 for `cH0`, and that value needs checking too. Its 92, 93 and 94 stay bare for now.

A test should check that the cell reached through `cTTD` is cell 47, so callers see the same TTD data as before.